If anything on the coordinator's side of game file assembly throws, such as an event sink that fails, the download workers can still be running and reading the copy plan after it has been freed. That is a use-after-free, and the sanitizer build reports it. The plan has to stay valid until every worker has been joined, whatever path leaves assembly, and a regression test should catch any return of the bug.

In assemble_game_files the WorkerPool is declared before the try block, and the CopyPlan from plan_copies is a local inside that block. When the Coordinator or the event sink throws, the stack unwinds from the try block first, so the plan is destroyed while the pool still lives outside it. The pool is joined only later, and until then its workers can still read plan. The same ordering fault hits a pool.start that fails part-way after some workers are already running. My fix is to move the pool's declaration inside the try block, after the plan. Reverse destruction order then runs the pool's destructor, and probably its join, before the plan goes away on every exit path. I would rather do that than add explicit joins in a catch handler, because the declaration order covers early returns from VORLEN_TRY as well. I will add a comment so nobody reorders the two again.

For the test I want a sink whose emit sets a flag and throws "sink gone". Worker 0 runs free, so an emission happens. Through the probe, every other worker waits until that flag is set, up to 500 polls of 10 ms, then sleeps another 100 ms before it touches the plan. Those workers therefore read the plan only after the throw, and the sanitizer will catch any early free. The test asserts that the result is an error and that its text is "sink gone".